Starting Dorvik with any argument at all switches it to command mode, with no window. So opening an SSU file from a file manager, or through a desktop menu entry that passes the file, does not open the main window. The argument is probably rejected as an unknown command. I want "dorvik FILE" to open the main window and load FILE just as File > Open does. Real commands and our own options must still run without a display. The window should also identify itself with the installed desktop entry so the desktop shows the right icon. The usage text should describe the new form.

Right now `main` decides between window and console from `argc > 1` alone. Any argument at all creates a `QCoreApplication` and runs the command dispatcher, and only a bare `dorvik` reaches `runWindow`. That suits scripts but not desktops: a file manager or menu entry launches `dorvik /path/to/file.ssu`, and also Qt options such as `-style`, and all of these land in the command path. Nothing in `runWindow` looks at its arguments either, so even if we got there, no file would open.

The choice has to be made before any application object exists, because it decides between `QApplication` and `QCoreApplication`. So I need a predicate over the raw `argv`. It first sets aside Qt's own window options, using the helper in `commandlineform`. It then treats the launch as a command if any other option remains, if there is more than one operand, or if the first operand is a command word. That last test needs a single list of command words from the CLI side, `isCommandWord`, and it must be kept in step with `run`, including the new `new` command. Everything else goes to the window.

One known ambiguity is a file literally named `info` or `check`. It is read as a command, which matches the usage text, and anyone with such a file can write `./info`. Options of ours, such as `--help` and the new `--version`, stay in the console path. In the window path, `QApplication` has already removed Qt's options, so I parse what is left with `commandline::parse` and no options of ours. If parsing fails, or if it somehow yields more than one operand, the result is a usage error rather than a silent drop. The predicate already sends two operands to the console, so that check is only a backstop.

To open the file, I want the exact behaviour of File > Open, messages included. So I keep a pointer to the `DocumentCommands` instead of handing it straight to `ConnectPictures`, and call `OpenFile` from a zero-time `QTimer::singleShot` once the event loop is running and the window is shown. I resolve the path to absolute when the timer is set up, not when it fires, so a relative argument is read against the directory Dorvik was launched from. The lambda's context object is `window`, and the commands object is owned by the window, so the pointer lives as long as the timer can fire.

A few things change alongside. `setDesktopFileName` gives the window the installed entry's id, `org.dorvik.Dorvik`. In the console path, `attachParentConsole` needs to run before output is written, probably so a windowed build on Windows still prints to the terminal. `setPictureData(PictureDataFor)` gives the `new` command its picture loader. The usage text gets `dorvik [FILE]` and `--version`, and sulmet gains `--version` too.

For tests, the CLI suite should cover `--version` printing "dorvik " plus the version, an option given twice being refused, and the `new` errors. The routing itself is hard to drive from a test because it sits in `main`. Still, `isCommandWord` and the Qt-option splitting in `commandlineform` can be tested on their own. Cases worth pinning are a single plain file (window), a command word (console), `-style fusion FILE` (window), two files (console, and so a usage error), and `--help` (console).